When the add-in's log cannot be written, the command says nothing and still exits 0. This happens when the log is a symbolic link, a file that also has another name, a pipe, or anything else the add-in will not write into. The user never learns the log is missing or stale. The failure should be reported the same way as a settings file that could not be saved. A line on standard error should name the file and say why. The exit code should be 3, or 1 when the command changed nothing else. The help footer should say this too, including that the log is never written through a link.

Today main chains RunCommandLine through CheckSettingsSaved and CheckHostDatabaseClosed, then CheckedExit. Each check reports one kind of side-file failure and raises the code through SideWriteFailed. SideWriteFailed already picks 3, or 1 when nothing else changed. The log has no such check. When the platform layer refuses to write it, the refusal is lost. That refusal is now more likely, because OpenHomeFileForWriting judges a hard-linked file as Other and never follows a final link.

I'll add one more stage, CheckFilesWritten, outermost, just inside CheckedExit. It reads plat::FilesNotWritten() and prints one line per entry, "addin-host: <what> was not written (<why>); it was left as it is". If the list is non-empty it returns SideWriteFailed(rc). Wrapping the existing calls keeps the settings and host.db messages in their current order and reuses the same exit-code rule, rather than inventing a separate one. I'll keep it generic over "files not written", not tie it to the log. Then any later side file refused the same way is reported for free. The kFooter text under exit code 3 needs rewording to mention the log and that it is never written through a link.

The plat side still needs a look. I need to confirm that FilesNotWritten exists, that it collects entries from wherever the log is written (with a mutex if writes can come from several threads), and that `why` carries Reason() text such as kAnotherNameText. Tests should cover three cases. A log that is a symlink or a hard link gives 3 after a changing command, 1 after a no-op, and exactly one stderr line each time. The linked target is left untouched. A normal run prints nothing extra and keeps its code.